On the class sessions page, the task menu button on each task card and the edit button on the final-grade card are icon-only, so screen readers announce them without a useful name. Each task's menu button is also indistinguishable from the others. Both should carry spoken names, and the task menu name should include that task's title.

In ClassSessionsPage, taskCard creates the "more" QToolButton with an icon, an object name, auto-raise and a cursor. finalCard's edit button has a tooltip, FinalTooltip, but no accessible name. Assistive technology therefore reads the task button with no meaningful label, and a page that lists many tasks exposes a series of identical buttons. For the edit button, I set the accessible name to FinalTooltip itself so the spoken name matches the tooltip.

For the task menu, a single fixed string would still make every card sound the same. I'll add a TaskMenuName template with a %1 placeholder to the header, next to FinalTooltip, and fill it with LearningRead::textOr(task, "title"). A task without a title then falls back to whatever textOr returns. I should check whether that is an empty string, because the name would then end in a trailing gap. A test should create a task card with a known title and check the button's accessibleName(). It should also check that the final edit button's name equals FinalTooltip.